Today the report dialog and the recipe editor each make a recipe report's working file on their own, and they hand the company name to the total-consumption and level builds separately from the open product file it belongs to. The two can disagree. The wanted outcome is one report preparation that both windows use, with the company always taken from the window's open product file. Every report should also count its working file afresh, so an earlier product's file is never reported.

Today TotalConsumptionInput carries a std::string company beside ProductFile* products. The build uses that string to reach the company's ".REC", ".KDM" and ".TMP". The open product file already belongs to a company, so the string is redundant and can drift from it. LevelBuildInput has the same field. I am dropping company from both input structs, together with the now-unused <string> include. The builds will take the company from the product file instead. The header comment should say this, and it should say that both windows now reach this build through the report preparation rather than calling it themselves.

Dropping the field is cleaner than keeping it and checking it against the file, because a single source removes the mismatch entirely. Every caller that filled in company must stop doing so. That includes the cost refresh, whose signature is changing as well, and the new preparation entry point. Tests should check three things. A total consumption list built through the preparation for both windows must read the product file's company. The result must still be a failure when the list is longer than the level file's 32767 records. And a second product's report must never show the first product's lines.